The code has formatting that doesn't match the project style. Some statements run past the line-length limit, and some function bodies are written on the same line as their signature. Make this file match the formatter's output so that formatting checks pass and future diffs show only real changes. Behavior must stay exactly as it is.

In this file, StoreSize keeps its whole body on the signature line, returning std::filesystem::file_size(StorePath()). PlainWriteOnce makes a single out.write call whose reinterpret_cast and static_cast<std::streamsize> arguments overrun the column limit. Other files have the same one-line bodies and over-long statements, and they are being brought into line at the same time. So this is a formatter pass, probably from a configuration that does not allow short functions on a single line and that wraps at the column limit. It is not a logic fix.

I will put the StoreSize body on its own line and break the write call after the first argument, aligning the continuation under the opening parenthesis. I will not rewrite the code itself, for example by pulling the cast into a local variable. That would go beyond formatting and could drift from what the tool produces. Nothing should change at runtime, so no new test is needed. What matters is that the formatter's check reports this file as clean and that the existing benchmarks still build and run the same way.